The code spells string and character literals in several different ways: QStringLiteral, QLatin1Char and QLatin1String are mixed together. This file and its neighbours should all use one modern, shorter Qt 6 style for literals. Behaviour must not change, and the printing code should read as cleanly as the rest of the project.

In printPagesOn the literals are spelled in the older style. The line-end pattern and the "Courier New" family name are QStringLiteral, and the 'M' used to measure column width is a QLatin1Char. Elsewhere the project is moving to the Qt::StringLiterals operators: u"..."_s for QString and plain char16_t u'x' for single characters. So I bring this file in line by adding the using-directive for Qt::StringLiterals at file scope, ahead of namespace zol.

u"..."_s still builds the QString at compile time, just as QStringLiteral does. QFontMetrics::horizontalAdvance takes a QChar, and u'M' converts to it implicitly, so the measured width and therefore the column count stay the same. The regular expression "\r\n|\r|\n" keeps the same escapes. Nothing about pagination or line splitting changes. Existing printing tests should keep passing as they are; there is no new behaviour to pin down. It is enough that the build succeeds and the output is unchanged.